When a message box has only a short text, it comes out so narrow that the window manager cuts the caption down to something like "Ca...el". People then cannot read what the box is about. Every box should be at least wide enough to show its caption in full, whatever the length of its text.

Right now showBox builds a QMessageBox from the icon, caption, text and buttons. It sets plain-text format and the default button, then runs exec. Qt sizes the box from its contents, meaning the text, icon and buttons. The window title plays no part in that, so a short text gives a box narrower than its caption. The fix I want is to add a spacer to the box's grid layout. It spans every column in a new bottom row, and its width is the caption's horizontal advance plus room for the title bar's icon and buttons. This works through the layout, so Qt's own sizing takes it into account. Setting a fixed minimum width would fight the box's own adjustSize instead. If the layout is not a QGridLayout, the box is left as it is.

The test should pin this down through lookAndPressEnter in the test file. It records the box width minus the caption's advance, measured with the box's fontMetrics. boxShowsItsKind then checks that this room is at least 150 and prints the value when the check fails.